In the text editor dialog, pressing Escape does nothing: the window stays open and the user has to use the File menu's Close to leave. Escape should instead leave the window the way Close answered "No" does. The edits are not kept, the caller gets back the keep marker ("***EXIT***") so the old text stays as it was, and the dialog ends as Accepted.

Right now the dialog swallows Escape on purpose. A test in the edit-menu case checks that after pasting, Escape leaves the dialog visible, and then hides it by hand. Close (mnuFileItem1) asks whether to keep the edits. "Yes" hands back the new text. "No" hands back "***EXIT***". Both end with result Accepted. The caller reads the text it gets back, so Escape has to reach that same "No" outcome, not QDialog's default reject(). A bare reject() would set Rejected and hand back no keep marker, and the caller probably would not know to keep the old text. So I route Escape through the existing "No" path, so the marker and Accepted result come from one place. Whether Escape should also ask the question or go straight to "No" still needs a look at the dialog code. With the services answer set to No, either way gives the same result.

I also need to check that the read-only tutor still behaves sensibly on Escape. For tests, I drop the old "Escape keeps the window open" assertions from the edit-menu case. In the Close test, the "No" branch presses Escape on the text box and the "Yes" branch keeps using the menu. Both branches then check the handed-back text and the Accepted result.